The PortAudio device set always opens streams with its own quarter-second (or longer) latency, ignoring any latency the caller asks for. Through the PulseAudio ALSA plug-in, that makes capture blocks arrive only about every 62.5 ms. Callers that set a shorter latency should get it, so blocks come more often.

Right now TPortAudioDevices::open always sets params.suggestedLatency to the larger of min_latency and the device's defaultHighInputLatency or defaultHighOutputLatency. That deliberately buys an unbroken stream on a busy machine. It also means a stream's latency can never be set from outside. Through ALSA's PulseAudio plug-in, blocks are a quarter of the latency, so at a quarter of a second they come only every 62.5 ms. I'll use format.latency whenever it is positive and keep the current max as the fallback, so callers that leave it at zero behave as before. A caller's value is passed through as given, not clamped to min_latency, because clamping would undo short requests.

The stream-format type probably needs a latency field, and something like set_Latency must carry it into the format. That still needs a look. A real-audio test should capture with a short latency while a short-latency playback keeps the sink rendering, because an idle sink renders seconds at once. It should then count how often blocks arrive over a couple of seconds and expect many more than the default latency gives.